ocrprint can only read data files that are already in code page 932. Users whose data comes as UTF-8 text, or as CSV exported from a spreadsheet, have to convert it by hand first. The tool should accept those inputs directly and turn them into proper data file bytes, with clear errors for characters the code page lacks.

This file is the umbrella header of the core library. It pulls in the shared pieces: conversions, cp932, dots, the exceptions, outputfile, printadjustment, textmodereader and version. Its comment states that core depends only on the standard library and iconv, with no Qt, so it can be built and run under the sanitizers alone. The new handling of UTF-8 data and spreadsheet CSV belongs in core for the same reason. It needs NextUtf8Char and AppendCp932 from cp932.h, and it must be testable without Qt. So I am adding csvdata.h and utf8data.h to the includes and rewriting the comment to list both. The comment must also admit libcsv as a third dependency. Otherwise the statement that core uses "only" the standard library and iconv would be false. The build files probably need libcsv linked into core; that still needs a look.

The command-line side (--encoding, convert --from/--csv, standard input through LoadData) depends on this layer. Tests should pin the following. Invalid or cut UTF-8 sequences, overlong forms and surrogates are each one invalid character. A code point without a code page 932 form is reported rather than silently replaced. CSV quoting and embedded line breaks produce the expected bytes.